The comments across the MIDI transport headers refer to the same two threads in several loose ways: "the transport's input thread", "the queue's own thread", "JACK's process thread". Readers cannot easily tell which mentions mean the same thread. The threading comments should use one consistent short name for each thread, so the blocking rules are unambiguous.

Right now the MidiInputCallback comment says the callback runs on "the transport's input thread" and never on "JACK's process thread", and ClosePort says it "may wait for the input thread". Elsewhere the queue header talks about "the queue's own thread", and the JACK input header talks about "the queue's thread". I believe these all mean the same ordinary, blocking-allowed thread, but the wording leaves that to the reader. I'm settling on two names, "midi-in" for the ordinary delivery thread and "jack-process" for JACK's realtime one, and using them everywhere.

The change is comment-only. Behaviour, the callback signature and the rules stay the same: the message vector is valid only for the call, and ClosePort may wait for midi-in. The same renaming also goes into the queue and JACK input headers. I still need to check whether other comments use the old phrasing. There is nothing to test beyond a build.